Several lines in the packet interpreter source run past the project's column limit. These include the cached indent string built in Indent, the string-decoding loop in Decode, the prefix computed in DescribeFeedbackRequest, and the "Reading N bytes" annotation. The same overlong-line problem shows up in the platform code and the logger tests. The goal is to bring these lines within the limit so the formatter check passes and the code reads consistently. Behaviour must not change, and every dump string the interpreter produces must stay byte-for-byte identical.

The interpreter is correct as it stands. It builds a never-destroyed indent string of 56 spaces, a tab and 26 spaces, and it copies bytes in the DQX_STRING case until a zero byte or the byte count is reached. In DescribeFeedbackRequest it prepends eight spaces to the prefix only for DQX_STREAM_PACKET, and it annotates known reads with their byte count. The only trouble is that four statements are wider than the column limit the formatter enforces. The sibling files have the same problem: one-line getter bodies in the platform class and long EXPECT_TRUE chains in the logger tests. So this is one pass over the codebase, not a fix local to this file.

I want the output to match what the formatter itself would produce, so I will not restructure anything. Pulling the indent into a named constant, or adding braces around the single-statement for and if, would also shorten the lines. Those are edits the formatter won't generate, though, and they risk drifting from its output on the next run. So I only break each statement at the point where it wraps: after the assignment's equals sign, and before the body of the loop and of the if. The static-pointer comment stays as it is, because the unload-time reasoning behind it still applies.

Because nothing but whitespace between tokens moves, the string literals and their spacing must stay exactly as they are. The 56 and 26 counts, the tab, and the annotation texts are what matter. The existing interpreter tests that compare full dump text should pass unchanged. A formatter check over the file is the real guard that it stays within the limit.